Running the client with --help or --version does not print anything useful on the terminal. Today the program always builds its full GUI application first, so on a machine without a display it fails before it can answer. Both options should print their answer to standard output and exit with no display needed. The help text should also name the installation directory.

Right now runProgram constructs a QApplication straight away, and only after that sets the application name and the rest. QApplication needs a platform plugin, so on a headless machine even "--help" cannot get through. I could let QApplication's own parser handle these options, but that still requires the display. So I check first. I turn argv into a QStringList and ask the CommandLine helper whether --help or --version is present. That helper parses single-dash words as long options, so toolkit flags like "-platform" are not read as bundles of letters, and unknown options are not treated as errors. If the arguments ask for an answer, I create only a QCoreApplication, build the answer from QCoreApplication::arguments() and InstallDir::path(), write it to stdout with fputs, and return its exit code.

The header comment for runProgram has to mention this new path as well. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the output begins with "Usage: " for help and is exactly the version line for --version, with exit code 0. Plain GUI startup must not change when neither option is given.